Label widths and fixed-width labels count characters, not the columns they take on screen. An ideograph takes two columns, and a control byte is shown as "\xHH". Tables built from these labels therefore misalign. Width and padding should follow the display columns, the same as format widths do now.

Label_mx documents GetWidth as the length in characters of the widest label, and GetFixedWidthLabel as cutting or padding to w characters. The formatter is moving to padding %s by rtl::DisplayColumns: a UTF-8 letter counts as one column, an ideograph as two, and a control byte as the four columns of its "\xHH". Labels are probably laid out next to formatted text. If labels count characters while the formatter counts columns, a label holding an ideograph or a control byte comes out narrower or wider than its neighbours. So the width bookkeeping for labels should use the same measure. Counting bytes or characters is not enough once wide and made-visible characters appear.

In this header I restate the contracts in terms of display columns. The implementation of width_ and GetFixedWidthLabel still needs a look so it uses DisplayColumns. Cutting has to stop at a character boundary, and it may have to stop short of w when a two-column character would straddle it, leaving the rest to padding. Tests should pin down three cases: a label with an ideograph, which gets width two per ideograph; a label with a control byte, which counts four per byte; and w <= 0, which leaves the label unchanged.